When a step deletes the current record, the delete is recognised as "the step's own record" only if the deleted key equals the key the record had when the step began. It is also enough that some delete happened in the step, whichever record it was. So a record whose key field was edited during the step and then deleted is reported under a key that does not match and is missed. A delete of some other row can be wrongly taken for the current one. Deletes should be matched to the current record under every key it had in its edit, just as posts already are.

Today the watch counts deletes in a bare integer, Deletes, bumped in the AfterDelete hook. The consumer in the other file treats an empty-After change as the step's own record when watch->StartKey equals change.Key and Deletes is above zero. That check has two flaws. First, the count says nothing about which record went, so a delete of any row on the table, as long as its key happens to equal StartKey, passes. Second, a record in edit can change key: the watch already tracks this through editKeys_, because typing into a key field moves the row it posts. If the user edits the key and then deletes, the key the change is reported under need not be StartKey, and the plain equality misses it. Posts avoid both problems by recording, per post, the set of keys the record had from its edit's start to the post, and matching on membership.

I want deletes to work the same way. By AfterDelete the row is gone and Key() points at some neighbour, so the keys have to be captured before the delete. I'll hook BeforeDelete, the same save, chain, restore pattern as the other events. There I take editKeys_ if Editing(), otherwise an empty set, and add the current Key(). AfterDelete then pushes that set onto a per-step vector, Deleted, parallel to Posted. Capturing in BeforeDelete and committing in AfterDelete means a delete that fails between the two leaves no entry behind, which a counter bumped early would get wrong.

The constructor has to save the previous BeforeDelete, and the destructor has to restore it, or a watch's lambda would outlive the watch. Begin clears Deleted in place of zeroing Deletes. Since Deletes goes away, the consumer has to change with it. It should pick Deleted for an empty After and Posted otherwise, and require the set to contain both StartKey and change.Key, so one loop serves posts and deletes. Anything else that reads Deletes still needs a look.

Tests should cover several cases. Deleting the current record in browse state, with no edit, should match on its own key. Editing the key field and then deleting should match whichever of the old or typed key the delete is reported under. Deleting a different record in the same step should no longer count as the current one. After the watch is destroyed, a handler already on BeforeDelete should be back in place.